Messages from the gated-pipe run name stations as plain decimal feet, such as "600.00 ft". Everywhere else, users enter stations and read them in written rows in station notation, such as "6+00". A refusal about a missing start node or an end station that does not lie past the start should name its stations the same way. That keeps messages consistent and lets users match them to the profile.

In this file, the gated-pipe code formats stations through a local helper, Feet. It calls FixedText(v, 10, 2) and appends " ft". LoadGatedInputs uses it when no profile node sits at the start station. RunGatedPipe uses it when the length is not positive and the end station must lie beyond the start. Both messages therefore print decimal feet, while the profile and the written rows use the hundreds-plus-feet form. The shared formatting header now declares StationTextOf, which rounds half up to whole feet and produces text like "12+34". The plan is to use that function here and delete Feet, rather than keep a private formatter that could drift from the rest of the program. The manifold code, the node-insert message and JHyd::StationText are moving to the same function.

The trailing " ft" goes away, because station notation already implies feet and the manifold messages drop it too. The refusal wording otherwise stays as it is. Rounding to whole feet means two stations that differ by less than a foot could print the same text in the end-before-start refusal. I accept that, since entered stations are whole feet in practice. A test should check the exact refusal text for an end station not beyond the start, with both stations in "n+nn" form, and the missing-start-node text, for example "6+00."